When the window starts and its open request loads pictures, that operation shows a progress window and pumps events while it works. The presets gallery's warnings about preset steps that name no operator can then pop up in the middle of it. They take over as the current progress window, and the load's own messages ("Bild geladen" and the like) can end up mixed into the gallery's warnings. The gallery's warnings should wait until any running operation's progress window has closed, then appear on their own with only their own text.

Right now ShowPresetWarnings runs once control is back in the event loop. It takes m_PendingWarnings and opens an HDRProgressThread with the title "Voreinstellungen". It posts each warning through KQProgress::Message and holds the window for reading. "Back in the event loop" also covers an event loop that another operation pumps while its own progress window is current. So the gallery's window can replace that one, and any messages the operation posts with HDRProgressThread::AddMessage can land in the wrong window. That is the cause.

In ShowPresetWarnings I plan to return at once if nothing is pending. Then, if HDRProgressThread::HasCurrent() is true, I retry with QTimer::singleShot(200, this, ...) and leave the pending list alone, so nothing is lost or doubled. Emptying the list only after that check means the retries stay cheap and harmless. The other option, collecting the operation's messages into the warnings, is exactly the mix we don't want. Polling is coarse, but it needs no hook in HDRProgressThread. The comment above NoteRefusedSteps in the header also has to say that the warnings wait for no other operation's progress window to be open.

The test writes a preset with an unknown step, KQ_calcPixelXFlip. It creates an HDRProgressThread with a long delay so it never shows by itself, then builds the dock and posts "Bild geladen" as if from the operation. After pumping events there must be no held window yet. Once the operation is destroyed, HasCurrent is false, and exactly one held window shows with the Operator_000000 text and not "Bild geladen".